The group dialog test still calls OpenGroupWindow directly and expects it to return when the window closes. Modal windows are now awaited inside suspendable runs, so the test has to open the window the same way the program does. It must still check that the user's confirmation is returned and that the chosen group is saved.

Right now the test queues a handler that types "伊藤" into the name field and clicks okButton. It then calls OpenGroupWindow(nullptr, state_, paths_) directly and checks that the call returns true and that MemberGroup becomes 4. Elsewhere, window-opening code is moving into SuspendableRun. TableCommands, for example, starts a run when no run is current. A bare call from the test may therefore never be waited for the way the program waits for it. The seating and appearance tests already handle this by wrapping the call in test::RunToEnd, so I do the same here instead of inventing a different scheme.

I include RunToEnd.h and capture the result in a local `confirmed` inside the lambda. Then I verify two things separately: RunToEnd reports that the run finished, and the dialog returned true. The check that MemberGroup is 4 and the reread of the saved settings stay as they are. The sibling tests also add a cleanup that calls SuspendableRun::StopAll. This test probably needs one too, and I still need to look at that.